Every shortcut in the list shows only the generic picture for its kind, so an application shortcut, a document and a folder all look alike. Shortcuts should show the icon the desktop itself uses for their target, such as the application's icon, the file type's icon or a special folder's icon. When the desktop has no icon for a target, the kind's picture should stay.

Right now Form1::loadItems calls common::imageListIcon(image + 1) for every row only to check that the kind has a picture, and fillList later sets the icon from the image index. The stored item path is never looked at, so the icon can only ever follow the kind. To fix this, each entry needs to carry its own QIcon, worked out from the kind and the itempath column, with the kind's picture as the fallback. fillList then sets entry.icon but still stores the image index under kImageRole. The rule that a kind without a picture gets no entry has to keep holding inside the new lookup.

Looking up icons means reading desktop files, MIME data, XDG user folders and PATH. That is desktop-specific, so it belongs behind a new platform service in Services, next to entryNames. DesktopPlatform gets the real implementation. Every Services built in the tests, including FakePlatform and the StartupSafety fixture, needs a fake that returns the fallback unless a test passes the call on to the real one. A test should build a private icon theme and check the drawn pixels: an application found through its desktop entry, a symlinked or PATH executable, a plain-text file, the Documents folder and an ordinary folder.